The registry-link test fixture quietly skips its tests whenever it fails to make a registry link or the link does not lead to its target. Windows and Wine both make registry links, so these silent skips hide real breakage. A failure to set the link up should fail the tests instead.

Right now the fixture's SetUp builds a sandbox under HKEY_CURRENT_USER, creates App and Elsewhere\Target\Inner, and then calls MakeLink from App\Target to Elsewhere\Target. If MakeLink returns false, or LinkFollows does not find "precious" through the link, it calls GTEST_SKIP with "this system makes no registry links". That fallback was written for a platform that cannot make registry links. Both platforms we run on can, so the only way into that branch is a bug in MakeLink, in LinkFollows, or in the sandbox setup. A skip there turns a real regression into a green run.

I am changing the two checks into ASSERT_TRUE calls, one for each condition, so a failure report says which step broke. I will add a comment saying that both systems make registry links. TearDown stays as it is, and DropRegSandbox still runs after an assertion fails in SetUp. This fits the wider cleanup, where skips are kept only for real limits, such as file links made from inside Wine, marked with UnderWine, or an account that may not make symbolic links. Registry links have no such limit. I will leave the tests' own expectations alone.